The numeric boxes now work differently. Refused keys are no longer remembered, so typing "-5" leaves 5 and 5 is what stands. The box keeps its held text until the entry is committed, and the commit then judges what the box shows. The shared check that types into every box across the dialogs still predicts refusals under the old marked-entry rules, so it expects refusals that no longer happen. It should instead predict a refusal from the shown text alone. It should accept that an emptied box may stand where a blank has meaning, and skip boxes that have no key filter. After a commit, it should confirm that a box holds exactly what it shows.

Today the helper decides whether an entry is refusable with EntryReadsAsTyped, plus a check for an "e" in the text. That fits the old design, in which the box remembered refused keys and marked the entry. The box no longer keeps anything of refused keys. It holds its previous text until the commit and then judges the text it shows. So "5" left over from "-5" is a plain number and is accepted. A "1e3" that the filter lets through, a lone "-", or the other separator is not a plain number and is refused. Judging by EntryReadsAsTyped no longer predicts any of this correctly.

I want the prediction to come from the shown text itself. A plain number is an optional minus, then digits with an optional decimal part, or a separator followed by digits. The separator comes from QLocale().decimalPoint() and is escaped before going into a QRegularExpression, so a locale with a comma still works. The text is trimmed before matching. An empty shown text never counts as refusable. When the entry empties a box that held something, that case gets its own branch. Some forms refuse a blank and others give it a meaning, so the check requires only this: if the box was refused, it must show the held text again. A box without OnKeyPress has no rule to judge by, so it is never treated as refusable.

After a commit, the old check that the box "reads as typed" becomes a comparison of HeldText(box) with box->text(). That states the new invariant directly: once committed, the box holds exactly what it shows. In the correction path, typing "7" should now leave the box showing exactly "7". That is stricter than the old reads-as-typed check.

I should still check whether the refusal dialog and the tooltip arrive through the posted message. The sibling tests now process events before they look for the message. I also need to confirm that the commit ways this fixture drives still reach its refusal assertion. The test should pin down three things: every shown text that is not a plain number is refused and restored, plain leftovers stand without a refusal, and an emptied box is either restored or left blank.